The load helper used in the database-outage tests records what each route answered, but not how long its requests took. A test can therefore only detect that routes came back after the outage by waiting on a fixed sleep. On a busy machine that is flaky. We need two things: a way to wait until every route has answered since the database returned, and the slowest request per route, so timing bounds can be stated honestly.

Today `Load::Client` times each call only to decide whether to back off. It computes `Clock::now() - started` inline and compares it with `deadline_`, then sleeps 20 ms when the process is gone (status 0). That elapsed time is never kept. Meanwhile `first_answer_after_back` exists on each `RouteTally` once `MarkBack` has run, but the only way to read it is through `Stop`, which ends the load. A test cannot poll it while the load is still running.

I will capture `took` once, just after `HttpCall`, and use it both for the back-off check and for a new `slowest` field in `RouteTally`. The field is updated with `std::max` under `mutex_`, for every outcome. That includes refused and failed calls, since a hang is what matters. Then I will add `EveryRouteAnsweredSinceBack`, which takes the lock and returns false if any tally still has a default `first_answer_after_back`. Tests can pass it to `Eventually` instead of sleeping. One edge case needs a look: a route that has never been asked has no tally yet, so it is not counted. The header needs the declaration and the `slowest` field, and the source file needs the `<algorithm>` include. Tests should check that the predicate turns true only after `MarkBack` and that `slowest` stays below the deadline bound.